The channel grid can only be edited one cell at a time. A user cannot select several channels, copy them and paste them elsewhere, paste a block copied from a spreadsheet, or insert, delete, move or sort whole channels. Reorganising a memory list is therefore slow and error-prone. The grid should offer the usual clipboard commands (copy, cut, paste), whole-channel commands and sorting from both the Edit menu and a right-click menu. Each of these should be a single undoable step. A pasted value the radio cannot accept should be reported without blocking the rest of the paste.

Today the grid view treats every cell entry and every mouse press as a request to open that cell's editor. OnEnterCellGrid and OnMouseDownGrid both call OpenEditorOnCurrentCell with no conditions. That leaves no room for a multi-cell selection or a right-click menu: any press opens an editor, and the editor swallows keys like Ctrl+C. The main frame has undo actions but nothing else on the Edit side. The work is mostly in the frame and view, and this test file has to pin down the behaviour end to end through real mouse and keyboard input.

On the frame side, I put the commands in one table (CreateEditActions) so the Edit menu and the grid's context menu share the same QActions. That way shortcuts, enablement and undo text stay consistent. The frame exposes the context menu through GridMenu() so a test can check it is visible. In the view, the editor opens only when there is no range selection and the press is not a context press. Esc collapses a range back to the current cell. Shift+Up/Down extends the selection. Typing, F2 or F4 first reduce the selection to the current cell. I considered having the editor forward Ctrl+C and Ctrl+V itself, but routing them through shared actions means Ctrl+V pastes rows even while a cell's editor is open. The test asserts exactly that.

For the tests I need helpers that act like a user. ClickLabel presses a row header's viewport at the section centre, scrolling to the row first, to select whole channels. ContextMenuAt sends a right press, a QContextMenuEvent and a release at a cell centre. It returns the grid menu only if that menu is showing. Rows gathers row texts, and Steps reads the undo stack count.

The copy/paste test selects rows 2–4 by label click plus Shift. It checks that no editor opens and that the clipboard holds three CRLF lines of tab-joined cell texts, every column including the hidden lock, plus a text/csv format. It then pastes at row 30 with an editor open. After that it expects exactly one new undo step labelled "&Undo Paste 3 channels", no messages, a clean undo back to the original image, and redo. Cut of a single channel must leave that row empty while row 5 keeps its place, because cut clears rather than deletes.

The spreadsheet test pastes three rows where the middle one has an out-of-range Rx of 999. This pins the partial-apply rule: the good rows land, the bad row stays empty, and one message names "Channel 40" for both the Rx range error and the Tx that needs an Rx. Row 40 in the message is a numbering detail I should double-check against how the view reports it. It is still one undo step, and undo empties all three rows.

The data-driven test covers insert and delete via menu accelerators (I, D), Ctrl+Up/Down moves, and sort through the "SortMenu" submenu (O then R). Each case but sort lists the expected old row for rows 2–9. Row 1 ("Pr") must never move. Sort also checks that Rx frequencies are non-decreasing until the first empty row. Every operation must change the image, and one Ctrl+Z must restore the image, all 200 rows, and the unmodified state.